Opening an index file that exists but whose schema was never created (for example an empty or freshly created database) makes listing roots fail with a query error. Listing roots on such an index should return an empty list, so read-only callers can treat it as simply empty.

Today IndexReader::TryOpen checks the stored version against Schema::CurrentVersion and then wraps the connection in a CursorConnection. ListRoots sends RootQueries::List straight to that connection. If the file has no tables, because nothing has written the schema yet, the select hits a missing table and fails, though the index is really just empty. I'll probe sqlite_master once at open time via Schema::Scalar, counting tables named 'roots', and keep the answer as a flag passed to the constructor. ListRoots then returns an empty vector early when the flag is false. Checking only roots is enough because the schema is created in one transaction, so roots stands for all of it. I prefer this to catching query errors, which could hide real failures.

The constructor and header need the new parameter and member. The other query methods probably need the same guard, which still needs a look. If Scalar returns nothing, I treat that as no tables. A test should open an empty database file and expect ListRoots to return an empty list, and should also check that a populated index still lists its roots.